The recycle-bin reader and the types around it still carry old, cryptic names: the header is "vxrecycler.h", the reader is TVxRecycler, the entry type is the misspelled TRecylceEntry, and there are also TBinKind, TRecycleSaver and TRecycleSaveEvent. They are hard to read and hard to search for, and the same kind of naming runs through the Qt front end (TfmMain, Tformpreview, "frmmain.h" and so on). I want plain, descriptive names throughout, with the header named after what it holds. The recycle-bin tests, the CLI, the fuzz harness and the app tests should all use the new names. Behaviour must not change.

The recycle-bin test file includes "vxrecycler.h" and works only through the old names. FindOriginal walks TVxRecycler::Files() and returns a TRecylceEntry pointer. ExpectedOriginal and the deletion-time checks branch on TBinKind::bk_Trash and bk_RecycleBin, and the folder check on bk_Info2. The recovery checks build a TRecycleSaver with an onFile callback that takes a TRecycleSaveEvent. The tests also call TRecylceEntry::FromItem and TVxRecycler::ListedItems. None of this is wrong in behaviour. The problem is that "Recylce" is a typo, and "Vx" and the T prefix tell a reader nothing.

This is a pure rename. The tests should keep asserting exactly what they assert now: bin order, original paths, local deletion times, the _ItemData fields, byte-exact recovery, the duplicate-name handling, stop behaviour, and MatchesRecycleEntry. That makes them the check that nothing moved. The new names are RecycleBinReader for the reader, RecycleEntry for an item, BinKind for the enum, RecycleSaver and RecycleSaveEvent for saving, and the header becomes "recycle_bin_reader.h". I keep the enumerator names bk_RecycleBin, bk_Info2 and bk_Trash, and the member functions Origfilename, BinFilename, EnumFiles and Notes, unchanged. Renaming those as well would widen the change for little gain and make it harder to review. A compatibility header or typedefs for the old names would leave two spellings in use, so I rename at every call site instead.

Other code has to follow. The CLI's recycle command pulls these names in with using-declarations from the recycle namespace, its BinName takes the bin kind, and its Selected, ShownSize, ItemJsonLine and ItemRowText take the entry type. The fuzz harness includes the old header. The Qt side gets the same treatment at the same time: TGlobalConfig becomes Settings, TfmMain becomes MainWindow, Tfmnewscan becomes ScanWizard, TfrmRecoverStatus becomes RecoverStatusWindow, TVolumeWorker becomes VolumeWorker, TPrompts becomes Prompts, Tformpreview becomes PreviewPane, and TFilePreviewSource becomes FilePreviewSource. Their headers move to snake_case names such as "main_window.h", "preview_pane.h" and "hex_view.h". The app test and the preview screenshot tool have to follow those too. The reader's own header and source, the build files and any remaining users still need a look so the old names don't survive somewhere.

Edge cases are mostly mechanical, and I want to catch them. Some comments and strings may name the old types. Members of the new name could clash with an existing name in the recycle namespace or in undelix. And every include of "vxrecycler.h" has to go, or some build target will fail. The Qt signal spy uses pointer-to-member syntax, &undelix::ScanWizard::scanFinished, so it has to be renamed together with the class. The same applies to &PreviewPane::previewSettled.

For tests, nothing new is needed. The existing parameterised Recycler suite over the fixture images should pass unchanged. That includes ItemsSavedTwiceGetTwoNamesAndFoldersAreNeverMerged, StopEndsTheReadingAndASaveStoppedMidwayReportsIt and MatchesRecycleEntryAppliesMaskDateAttributesAndSizeOnly. The app recycle test should still see four rows in the folder model and recover as before. Passing all of that without touching any assertion shows the rename changed only spelling. A full build of every target, including the fuzzers and the screenshot tool, is the real guard against missed references.